The capture tests only cover one kind of disk failure while recording: every write to 00000.raw failing as on a full disk. A sync that fails after some takes have already landed is not covered, even though it is what an ext4 filesystem does once it turns read-only after an error. When a sync fails, the run should still stop naming the file. It should print no progress line for data the sync lost. It should say how much of the take was synced earlier and that floatrec --recover can save it once the disk works again.

The refusal tests also have gaps. They should check that --recover refuses a broken temporary note or a broken temporary recovered take. They should also check that recording refuses a 00000.raw that has a hard link elsewhere.

Right now FullDiskEndsTheRunNamingTheFile runs floatrec for 2 seconds against a file-backed device with a speech-like signal. Under strace it injects ENOSPC into every write and pwrite64 on 00000.raw. It then expects exit status 1, a single error line, no progress lines and no target.wav. The only failure this exercises is one where nothing ever reaches the disk. It never reaches the case where earlier data is durable and a later fdatasync reports an error. That case is when the message about the take being safe has to be right: it has to count only what was synced, and no progress line may claim the lost period.

I'll make this test table-driven, with a case list holding the strace inject spec, the expected number of progress lines and the exact stderr. The case input is a full inject spec, so fdatasync can have its own error and its own `when=`. I'll also switch the device to the test device with "period 44100 paced true". That makes the period one second, which keeps the counts fixed. The first sync happens while the file is still empty, the second holds the first period, and the third is made to fail with EROFS. So I expect exactly one progress line, the "Read-only file system" error, and a second line saying the take so far (1.0 s) is safe in 00000.raw up to its last progress line and that --recover saves it once the disk works again. I'm relying on floatrec syncing at exactly those points. If the sync schedule changes, the `when=3` choice has to change with it. Each expectation streams the inject string so a failure says which case broke. The ENOSPC case keeps its old expectations: no progress lines, no target.wav.

In LinksAndAliasesAreRefusedBeforeTheDevice, I'll give link_case a recover_too flag that defaults to false, and loop over "1" and "--recover". The --recover pass runs only for cases that set the flag. Several cases get it. One is the existing temporary note that is a directory. New ones are a temporary note that is a FIFO, and a temporary recovered take (.recovered.wav.part) that is a directory. These matter for recovery because --recover writes exactly those files. The FIFO case is the one that could block, so the expected message "it is a FIFO, not a file" shows it is refused without opening for writing. I leave the flag off the other cases on purpose. A symlinked or aliased 00000.raw may be something recovery reads rather than refuses, and I don't want to pin behaviour I haven't decided.

I'm also adding a hard link of 00000.raw to keep.raw as a recording-only case. The expected error says the recording would overwrite the other name's file and suggests moving 00000.raw away. It should not apply to --recover, because a sibling change lets open_raw fall back to read-only so a take can still be saved from a file it cannot write. Recovery only reads 00000.raw, so a hard link does no harm there.

The existing check that 00000.raw and elsewhere keep their contents runs after both passes. That also pins that --recover leaves them untouched. Messages are still compared on the first line only, since a way forward may follow.

The production side needs looking at elsewhere. The sync path has to report EROFS with the synced duration and suppress the unsynced progress line. The hard-link check and the FIFO and directory refusals in the recovery path also need to exist. The test file has no other changes.